When a directory declares a text column with a huge length, for example VARCHAR(2000000000), the results grid sizes that column from the declared length. The result is absurdly wide, and the width arithmetic can overflow. No cell ever shows that many characters, so the column should be only as wide as the longest text a cell can actually show. Columns with modest declared lengths, and columns of other types, should keep their current widths. The column-width test should cover this case.

In wnd_Main::InitGrid, a VarChar column's width comes from the larger of the field's MaxLength() and the header length. That value is stored in an int and turned into pixels with (length + 20) * 5 / 2. Every other type gets 90. With a declared length of 2,000,000,000 the value still fits in an int, but multiplying it by 5 does not. So the width is overflowed garbage, or at best a column nobody can scroll across. The cause is that the declared length is trusted with no upper bound.

A cell only ever shows up to the platform's shown-character limit. I want to clamp the length to that limit before the pixel formula, and keep it as qsizetype so the arithmetic stays wide. I prefer that to capping the pixel width after the fact. It ties the bound to what a cell actually renders, rather than to an arbitrary screen size, and it also stops the overflow before it happens. Short declared lengths, and headers longer than the declared length, go through the same max as before, so 30, 1 and 21 keep their widths.

For the test, I extend columnWidths with a Notes VARCHAR(2000000000) column placed before the hidden _ICity. The test checks that the headers now include Notes, that _ICity stays hidden, and that the earlier widths of 125, 60, 102 and 90 are unchanged. It also checks that Notes gets 2550, which works back to a clamped length of 1000 through the formula. The row-data check stays as it is, to confirm the extra column does not shift the item data.